When saving a program fails, the user gets confusing or doubled messages. A save into a missing folder shows a "CreateFile" error and then a second "Unable to write memo file" error for the same failure. Neither message says which file was involved. A failed program save should give one message that names the file. It should also leave the old memo alone rather than trying to write a new one.

Today SaveProgramFile picks its caption from the WriteFileAtomically result: "CreateFile" for a create-stage failure, "Unable to write program file" otherwise. It then calls WriteProgramMemo anyway. So one failure gives two messages, and the memo can be rewritten for a program that was never saved. ReportSystemError passes only a caption and an error code to the host, so no message names the file. I'll return early when the program write fails, and write the memo only after a successful save. I'll also give ReportSystemError a path argument that goes through to ShowSystemError as wide text. Every caller needs updating: memory banks, modules, ReadFileToLoad, and the memo report, which names MemoPathFor(programPath). WriteKey's own existence check can then go, because LoadProgramFile can report a missing file itself.

The test should pin down several things. Saving into a nonexistent folder gives exactly one "CreateFile" message, with ENOENT and the program path as its text, even with a memo set. A name already taken by a folder now fails as "CreateFile", since the file cannot be created there. That folder and its contents must still be intact afterwards.